Adding a line to the open order still depends on state held elsewhere. The delivery code letters live on the order's shared pricing figures, so any screen that prices something, such as the customer product list showing a price, has to clear codes it never set. The form also does its own work for a quantity typed with code letters in an entry grid. Screens other than order entry therefore cannot add a typed line without copying form code. The letters should travel with each add request, and a stored line should announce itself so every view stays current.

Today addNewItem reads the delivery code letters from the open order's pricing figures, m_order.pricing.dChar and dChar2. The broken-carton refusal checks line.dChar against "U", and the merge test requires an empty dChar and a dChar2 that is neither "T" nor "D". Whoever calls it has to set those fields beforehand. frmOrderEntry::addTypedItem does this by splitting the typed entry with QuickEntryTable::splitEntry, writing dChar and dChar2, finding the item in Data5, warning about a non-numeric quantity, adding, and then setting invoiceChanges. CustomerProductList::getOrderPrice has to clear both letters before it prices an item for display, because they are left over from an earlier typed line. Hidden shared state like this is what makes the adder hard to reuse.

My plan is to put dChar and dChar2 into Request and pass them down explicitly. priceKitOrItem and addTaxes take a dChar parameter, and the pricing calls take the letters as an argument. getPrice and calcOTP in CustomerProductList get an empty QString, so the clearing goes away. The line figures then come from m_pricing.line() rather than from the order. Result also gains a LinePricing copy of a new line's figures, so callers can see the price, cost and taxes that were stored without reading shared state afterward.

I also want the typed-entry path in one place. A new addTypedItem on LineAdder takes over what the form did: split the entry, position the item through m_context.itemSource, show the "Invalid quantity set to zero" message naming the item, add the line, and set m_order.invoiceChanges. It returns std::nullopt when the item is not found, which matches the form's old false return. The form then only calls it with mergeChecked() and passes the result to refusalFocus. One difference is worth noting. Before, the form set dChar before the findItem check, so a missing item still left those letters behind. Now a missing item leaves nothing behind, and I think that is correct.

For announcing lines, addNewItem becomes a thin wrapper around a private store(). Only when result.stored() holds does it call m_order.lineWritten, which runs lineChanged and emits lineStored. Totals are announced through totalsChanged from showShares. Putting the emit in the wrapper keeps refusals and rolled-back errors silent. The store function also gets split up for readability: refusal() covers the credit, broken-carton and too-large checks, and helpers handle finding the merge line, merging, and writing the item, quantity, priced and delivery-code fields. The order of the refusals has to stay the same: credits first, then broken carton, then the finite and MaxFigure check. A TooLarge refusal still goes through tooLarge(result) so its message shows as it does now.

The accessors context(), order() and pricing() let other screens get at what the adder works on instead of holding their own copies. Other code that still reads m_order.pricing or the old dChar fields needs a check; OrderPricing's signatures are changing, so the compiler should catch most of it.

Tests should cover these cases. A "U" letter on a sales-category-1 item is refused as BrokenCarton whatever letters were used earlier. A plain quantity merges, but one with dChar2 "T" or "D" does not. addTypedItem with a non-numeric entry adds zero after the message and sets invoiceChanges. An unknown item number returns none and adds nothing. lineStored fires once for a stored line and never for a refusal.